The keep-alive test for a failed ping that counts only when the relay was listened to and silent does not behave the same from run to run. Its "relay speaks" case depends on a background talker sleeping between frames, so whether any data actually arrives during a given ping is left to timing. Its reader helper may still be starting up when the first ping goes out, so that ping is judged differently from the rest. The test should pin down exactly what it claims: a relay that speaks during every ping, while being read, is never counted against.

Right now the `Reader` helper starts an async loop over `view_.read` and its constructor returns at once. Nothing ensures a transport read is waiting by the time keep-alive sends its first ping. A ping taken before the read waits is not judged, so another ping follows, and the test's expectations about pings "1", "2", "3" then rest on scheduling. There is no signal for "the read is now waiting". What I can use is the connection's `readMark()`, whose value is odd while a transport read waits. So the constructor should yield in a loop until that mark is odd, and also stop if the read task has already finished, so a read that fails early cannot hang construction. Because the constructor now uses `conn` after building the view, it should take the shared pointer by const reference rather than moving it away.

The "the relay speaks, but never answers" case has a `talker` thread that writes a binary "x" frame every 5ms until an atomic flag is set. That only approximates "the relay spoke during the ping": a ping's window can fall between two writes, or the talker can run ahead, so the case does not prove that a ping during which data arrived is not counted. I'll drop the thread and the atomic. After the peer reads each ping frame and checks its payload, it writes one "x" frame itself with `ASSERT_FALSE` on `writeAll`. Data then arrives during every ping by construction, which the trace name should say. With the thread gone, the join and the flag at the end go too, and so does the `<atomic>` include.

The rest stays the same: `settleWrites` so the last ping is waiting for its pong, cancel, join the task, and then check that the connection is not closed and `abandonedFor()` is empty. The test should still fail if a ping that saw relay traffic is treated as silent, and should no longer depend on sleeps.